Two of our Windows test files each carry their own private copy of the code that captures a message box's icon from the screen and draws the matching system icon for comparison. The copies are built differently, so the two suites could disagree about what "the same icon" means, and any fix has to be made twice. I want one shared way of taking and comparing those 32 by 32 icon pictures across the tests. While in this file, the helper that turns a system error code into text should also be simpler, with no manual freeing.

Right now this test file defines its own shownIcon, which reads the 32 by 32 square at the icon control's top-left through screenPixels, and its own systemIcon, which fills a compatible bitmap with the background colour, draws the IDI_ icon with DrawIconEx and then reads it back one GetPixel call at a time. The other suite does the same job with its own DIB-section helper, pixels32, plus BitBlt for the screen side and an expectedIcon for the drawn side. Two implementations of one comparison is the problem: they can drift in how colours are packed or masked, and a quirk fixed in one stays broken in the other.

I am moving both helpers into the shared test utilities next to screenPixels, declared in its header with a note on why the screen picture is compared and not icon handles of another process. The shared systemIcon reads the bitmap back through pixelsOf once the bitmap is deselected, in place of a GetPixel loop, and the other suite switches from expectedIcon to systemIcon with using declarations for testutil's shownIcon and systemIcon. I prefer this over making this file call pixels32 from the other suite, because that template is local to an anonymous namespace there and belongs to that suite alone. Here I delete the local copies; expectBox should then resolve shownIcon and systemIcon from testutil, though I still need to check that this file pulls those names in.

For systemText, FORMAT_MESSAGE_ALLOCATE_BUFFER with a cast pointer and a LocalFree is more ceremony than a test helper needs. A 512-byte stack buffer initialised to empty does the same. If FormatMessageA knows no text for the code, the result stays empty as before; a message too long for the buffer probably fails the call too and leaves it empty, which is acceptable for diagnostics.

The existing expectBox checks and the other suite's icon assertion are the tests that pin this down: each must still find the icon picture equal to systemIcon drawn on the picture's first pixel as background, now through one common path, and the 1024-pixel size check must still hold.